The library information dialog shows an entry count that can be wrong. For a new library that has not been saved yet, or for a library that has been edited since it was opened, the count no longer matches what the library actually holds. The dialog should show how many entries the library contains right now, so users can trust the figure while they work.

The dialog fills its `wordCountText` label from a count that is probably kept in the library's file header. That value is only correct when the file is saved or loaded. A new library starts with no entries recorded in the header, and adding words through ID_WORD_ADD probably does not update that field, so the dialog shows a stale number until the next save. I could keep the header count in step with every add and delete, but that means two counts that can drift apart. It is simpler for the dialog to ask the library in memory how many entries it has, and to leave the header value for saving. I still need to check whether the header count is also used when writing the file, and whether other edits such as deleting entries go through the same path.

The test should cover three cases. A brand-new library with three words added should show 3. An opened two-entry library with one word added should show 3. The same file reopened without changes should show 2. That last case relies on the earlier edit never having been saved, and I should make sure that `start` does not prompt or save when it discards the edited document.